The rule for a valid level (a single digit from 1 to 5) is written out separately in several places: the word-list reader, the pass ordering, the pupil follow-up counts and the level filter. The rule should live in one place, so every part accepts and rejects exactly the same levels and cannot drift apart.

Today, when `lire` reads the word lines, it checks the level inline: a non-empty level is refused unless it is one character between '1' and '5'. The same test is copied into the pass computation, into the filter's "no level" case, and into a private `niveauValide` helper in an anonymous namespace of the follow-up counting code. I am moving that helper into the progression table header as an inline function next to `kColonnesMot`. Each caller then includes that header and uses it. Here that means adding the `tableprogression.h` include and replacing the inline condition. I am not leaving a local copy because a copy is exactly what could drift.

The refusal message still says a level goes from 1 to 5, and that must stay consistent with the shared rule. Behaviour should not change: an empty level is still accepted here, and "6", "12", "0" or a non-digit is still refused. A test should pin these cases for `lire`, and also check that the filter and the counts classify the same strings the same way.